PeakPart exposes its found peaks, search settings, chosen line names and their marker lines as public fields that any caller can assign. MainForm and the tests reach straight into them, for example by passing `Peaks.Settings` by reference to the search settings dialog. Nothing stops outside code from replacing the analysis or editing the lines without PeakPart knowing, so the part cannot guarantee its own consistency. The peak state should be readable from outside but changeable only through the part's own operations. The form, its peak table window and the tests should keep working as before.

Today PeakPart has four public data members: `PeakAnalysis Peaks`, `SearchSettings Settings`, `std::vector<std::string> LineNames` and `std::vector<MarkerLine> Lines`. MainForm hands `Peaks.Settings` to `SearchSettingsDialog`, which presumably writes the accepted values back through that reference. It passes `Peaks.LineNames` into the `LinesDialog` links. It binds `Peaks.Peaks` and `Peaks.Lines` into the `PeakTableWindow` it builds as a member. Many tests read these fields directly. Any of these callers could also overwrite them, and the part's own invariants, such as lines in increasing energy that match the chosen names, would then depend on everyone behaving.

I want to move the four members into the private section as `peaks_`, `settings_`, `lineNames_` and `lines_`, and expose const-reference accessors named `Peaks()`, `Settings()`, `LineNames()` and `Lines()`. Lines are already changed through `ChooseLines(names, unknown)`, and peaks are changed by the click handlers, so neither needs a setter. Settings are the exception. The dialog edits them, so I will add a `SetSettings` setter, since a threshold/width/FWHM triple has no invariant worth hiding behind a richer API. The dialog then takes the current settings plus a callback that calls `Peaks.SetSettings`, instead of a mutable reference. I also considered giving out a non-const `Settings()` reference. That would quietly keep the old hole open, so I am rejecting it.

Declaration order matters. `PeakWindow` is initialised after `Peaks` and `RoiWindow` in MainForm and takes references from `Peaks.Peaks()` and `Peaks.Lines()`. The new private members must already be constructed when those references are taken. Because `Peaks` is a complete member declared earlier, its subobjects exist by then, so const references returned by the accessors stay valid. The window must only hold const references, and that probably needs a check in PeakTableWindow's links type. The `SearchSettingsDialog` constructor must change to accept a const settings value and an apply callback. Its Cancel path must leave settings untouched, and the existing test that cancels after bad input already pins that.

The same encapsulation is happening to `Comforts.Status`, which is now reached as `Comforts.Status()`. MainForm's `ShowPeakStatus` and `WhySaid` call `Comforts.NoteFile` directly rather than reaching through the status member. That needs `NoteFile` on the comforts type, which I will check exists or add alongside.

Every test that reads these fields has to switch to the accessor form. That includes the simulated-peaks naming test, the fit-at-cursor and non-converging fit tests, the settings and lines dialog tests, the Qt window test, and the setup and unsaved-spectrum tests that read the status file text. The changes are mechanical, but they act as a compile-time check that no caller still writes the fields. Any stray assignment anywhere in the project will fail to build, which is the point.

On behaviour, the tests should keep asserting the same things. After the fit at the cursor there is one converged row with its curve, and `NotifySpectrumChanged` clears both. Rejected search settings leave Threshold at 4.0 and MinWidth at 1. Accepted ones give 5.5, 2 and 7.0, which proves the apply callback actually reaches `SetSettings`. A cancelled lines dialog leaves `LineNames()` at {"Cu"}. The peak table view's cell count must still equal the number of rows, which confirms the window reads the same analysis object through the reference.